In the graph window, the unit graph picture can only be worked with the mouse. A vertex can be dragged to a new place and an arc chosen by clicking its label, but someone using the keyboard cannot do either. I want the picture to take keyboard focus and let the user pick up each vertex in turn, move it in coarse or fine steps, then keep the new place or put it back. Arcs should also be selectable in turn. This matters for people who cannot or prefer not to use a mouse, and for precise placement.

Today TGraphPicture forwards only mouse presses, moves and releases to TGraphView. The view picks up a vertex only through BeginDrag(x, y), which hit-tests coordinates. Nothing in the picture handles keys or asks for focus, so a keyboard user cannot reach a vertex at all. I plan to give the picture a strong focus policy and a key handler. Page Down and Page Up pick up the next or previous vertex, wrapping at either end. The arrows move the carried vertex ten pixels, or one with Shift. Enter keeps the new place and Escape restores the old one. Shift with Page Down or Page Up cycles through arcs and reports the choice through the same OnArcClicked callback a label click uses, so the status line behaves the same way.

Rather than fake mouse events, I add BeginDragVertex(vertex) to the view and make BeginDrag call it. That way the drag start, the put-down and the writing into the table all stay on one path. Out-of-range numbers carry nothing. A small wrap-around helper covers the "none chosen yet" case: forward goes to the first item, backward to the last. Escape is accepted only while a vertex is carried. Otherwise the key passes on, so the window can still close on Escape. Picking another vertex while one is carried puts the first one down where it stands. A dotted ring drawn round the carried vertex while the picture has focus shows the user what they hold.

The test should show that four Page Downs carry vertex 4. Three right arrows plus a shifted up arrow, then Return, should leave it at x+30, y−1 and put nothing in hand. The table entry for D should keep the new x, and the conversion should not be locked. One more Page Down wraps to A, and Escape should restore A's position with the window still visible. Shift+Page Down first should give "E1 : A ---> B". Then two Shift+Page Ups should show ArcText(arcs − 1), the arc reached by wrapping backwards past the start.